When a rule file has a NUL byte inside a value, a decision or a condition, the reader's error message quotes that text raw. The embedded NUL then cuts off or hides part of the text in terminals and logs. Quoted texts in messages should appear whole, with a NUL written visibly as \0, so users can find and fix the bad byte.

Today the reader's messages splice the offending text straight into the message. The classifier's bind and unmatchable-condition messages do the same with attribute names, decision names and condition values. If that text holds a NUL byte, the message string holds one too. Anything that later treats the message as a C string stops at the NUL, and a terminal shows nothing for it, so "n\0o" reads as "n" or "no". A helper in the parser messages header, ShowNulBytes, can render the NUL as the two characters backslash and zero. I would route every quoted text through it at the point where the message is built. Stripping NULs on input instead would change what the file means, and would let a malformed file pass unnoticed.

The classifier messages need the same wrapping, so the rendering stays consistent everywhere a rule text is quoted. A test should cover a NUL inside a decision value, inside the decision's parentheses, and at the end of a condition. It should check the exact message text and the line number, which must still count lines correctly when a NUL is in them.